When a CSV import fails after the data file has already been replaced, for example because the undo record or the folder sync cannot be written, the app treats it like a failure where nothing happened. The weight screen keeps showing the old data, and the error message suggests no records were added, even though they are in the file. The caller should learn whether the records actually landed, so the screens can show them and the message can say they were read in but the import did not finish.

Right now applyImport returns only the result of runUndoableChange. The file is replaced inside it, and the undo bookkeeping and syncs come after. An error from any of those steps looks the same as one from before the write. So cmdCsvIn_Click shows the generic "what" message and skips recordsImported. I'll add an optional bool out-parameter to applyImport, defaulting to null so existing callers still compile. It is cleared on entry. After the change runs, it is true if there was no error, or if rereading the data file with store::readBytes gives exactly the planned content. I compare against the file's real bytes rather than guessing from which step failed, because a rename can fail either before or after the replace, and only the file's contents say which happened. The refusal paths return before the change runs, so they keep it false.

The button then emits recordsImported even on error when the records are in, and says "%1件の記録を読み込みましたが、最後まで終えられませんでした。" instead. The fault test helper importInto passes the flag through. In the backup fault test I'll walk every injected failure of each op kind and check that the flag matches whether the file now equals the expected "after" bytes. The test also asserts that both outcomes occur, so it can't pass vacuously. A window test fails renames once the file has changed and checks the message, that undo is unavailable, and that two day rows show.